This test file has two ways to read a whole file into a string. One is a local string-returning helper that wraps the out-parameter reader. The other is a `readFile` helper that takes a filesystem path. Having both is confusing, and several call sites have to convert paths to strings just to use the local one. I want every whole-file read in these tests to use the shared `readFile`, with no change in what the tests check.

Right now the file defines `readWhole(path, bytes)`, which fills a caller's buffer and trims it to `in.gcount()`. It also has a convenience overload that returns the string. `HandCounter` probably uses the buffer form to reuse storage while it polls a growing file. The returning overload is used in `convertAsABatch`, where each `fs::path` has to go through `.string()`, and in the Follow test for the history output and the error log. That overload does the same job as `readFile`, so I'm dropping it and switching its callers to `readFile`.

I'm keeping the buffer-taking `readWhole`. The counter re-reads only when the size changes, and writing into an existing string suits that pattern, so removing it would mean changing `HandCounter` too. In `convertAsABatch` I can pass `folder / "hh.txt"` and `folder / "errorLog.txt"` straight to `readFile` without calling `.string()`. For `out` and `errorLog` in the Follow test, I still need to check that `readFile` accepts whatever types those variables have. I expect it does, through a path or string overload or an implicit conversion to `fs::path`, but that needs a look. I also need to confirm `readFile` is declared in a header this file includes, and that it returns the full contents in binary form. If it translated line endings or stopped early, the `Closed` position check and the error-log equality would fail.

No new test is needed. The existing assertions should keep passing unchanged: hand order, per-hand text, the single closing line at the end, and the 11 error-log lines.